Opening or extracting a job archive is not robust enough. The file dialog comes up before the user is asked about unsaved changes to the current job. Archives with absurd contents are not refused up front: too many entries, huge declared sizes, or sizes that do not match the data. A write that fails partway, such as on a full disk, can leave the current job's data file replaced and another file truncated, while the message claims nothing was extracted. Backups and archives are world-readable even when the job is private, and extraction keeps setuid, setgid and sticky bits.

Today opening an archive goes straight to the file dialog, and the question about the job in use (box 10396) seems to come only afterwards. That order is wrong. If the user picks Cancel, nothing should have been chosen or read. If the user picks Yes, the pending change must be saved into the data file of the job it belongs to, before the archive can replace anything. In the test window I record how many boxes had been shown each time the open dialog is called. After Cancel the list must be empty. After Yes it must hold exactly 1, and the saved value must turn up in `Trave.lav/dati.qv2`.

Extraction trusts the archive too much. I want every limit checked on the central directory before a single byte is written. There are four cases: more entries than a job can have (4097 is over), one entry declaring 3000000000 bytes, a total declared size above 1073741824, and an entry whose data do not match its declared size, in either direction. Each gets its own key (30547 to 30550) and a text that names the number or the entry and says "Nessun file" was extracted. Checking declared sizes alone would miss a lying header, so the size check has to compare what is actually decompressed. To build these archives I patch the uncompressed size in both the local header and the central directory, so libzip sees matching headers and only the data disagree. A time bound of 5 seconds catches any attempt to allocate or inflate the claimed gigabytes.

The worst bug is the partial write. Files are written one by one over the job in place, so an error on the second file leaves the first replaced and the second truncated. The fix is to extract everything into a temporary folder next to the destination, and only after every file has landed move them into place. On failure the temporary folder is removed. To reproduce a full disk I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, then extract an archive whose second file is 300000 bytes. The whole tree must compare equal to before, no dot-named leftover may remain, and message 29782 must be shown. A second pass with room on the disk must replace only the files the archive holds. `dati.dau` and the existing backup under `Backup` must stay, so the swap has to work per file and not by swapping whole folders.

Since the function now has to report more than a reason string, `estraiZipPiatto` gets a small result struct in place of the `std::string& motivo`. The struct still carries the reason in `motivo`, and the existing damaged-entry test switches to it. I need to check the other callers of that function.

On permissions, backups and archives are created with the default mode. They should instead copy the mode of the job's data file, so a 0600 job gives 0600 zips and 0640 gives 0640. On extraction I keep the rwx bits from the stored Unix mode and mask off 07000. To test this, the zip helper gains an optional mode per entry that is written into the external attributes. Entries with 04755, 02750 and 01640 must come out as 0755, 0750 and 0640.

Alongside this I plan related hardening elsewhere, in the outline checks, the full-width author field and the results-file bounds. Those have their own tests. Here I only add the includes the new tests need: resource limits, signals, chrono, functional, and `DatiSoll.h` for `sollSlu`.